A differential backup set cannot be read as a whole through the shared page source. Its pages run on from its own stream into its base set's stream, but the source can only present one contiguous run of pages. As a result, one engine keeps its own private list of stream pieces and its own census plumbing. That list also caps a piece's page count at a 32-bit size. The page source should be able to present several streams, each bounded by what the file holds, as one numbered sequence of pages. Both engines could then open, census and index a differential set the same way.

Today CPageSource holds a single base offset, m_nBase, and a page count. OpenPlain and OpenStream each describe one contiguous run, and Offset, ReadPage and ReadPages all work from that one base. The SQL Server 2008 engine needs more than this for a differential set: the chosen set's stream, then its base's. So it keeps a private StreamSegment list with a DWORD page count, builds m_vecSetSegments itself, and plans its census over that list rather than over a source. The 2000 engine needs the same page numbering to index text pages of a backup set.

I want the source itself to own an ordered list of segments. I'll add a plain PageSegment value, with an offset, a page count and a defaulted equality, that the engines can use in place of their own struct. Its page count is 64-bit, so the cast to DWORD in the 2008 engine goes away. OpenSegments takes the list, bounds each segment by the file, and exposes the result through Segments(). The old single-run opens become the one-segment case. A private Locate maps a global page number to its segment's offset and the pages left in that segment. It reports "not held" through its return value rather than through a zero offset. SegmentPageOffset is the same mapping as a free function over any segment list, so the engine's census plan and the source agree on where page n lives. The alternative is to keep each engine concatenating streams itself, but that duplicates the numbering and the file bounding in two places.

The main edge case is that segments are not adjacent in the file, so one bulk read cannot run across a boundary. ReadPages has to stop at the end of the segment holding `first`, and its comment must say so. Callers already treat a short count as "read the rest page by page", which is what the 2000 engine's text-page indexing does. Other edge cases are segments bounded to zero pages by a short file, a page number past the total, and a segment starting beyond the file's end. In every one of these, ReadPage must still zero the buffer and return false.

I'll also declare ForEachSourcePage next to the existing census description. It walks pages 0..limit-1 in large pieces and visits each whole page, and it counts pages the source doesn't hold so that progress still advances. A false return from `counted` ends the walk, and the function then returns false. The 2008 engine's PlanCensus will switch to taking a CPageSource, and a new OpenCensusSource will open that source.

Tests should cover several cases. SegmentPageOffset at the first and last page of each segment and one past the total. OpenSegments clamping a segment that overruns the file, with Segments() reflecting the clamp. ReadPages stopping at a segment boundary. ReadPage zeroing on a miss. ForEachSourcePage with a limit above PageCount, and stopping early when `counted` returns false.